Filling a newly created blank canvas when a caption is opened costs a page fault for every page of the image. The GIF decoder already avoids this cost for its frames. The canvas picture should get the same up-front memory mapping so that large canvases open quickly.

In the GIF decoder, mapPagesNow is a file-local helper. It finds the page-aligned span inside the QImage's buffer and asks the kernel to populate it in one call with madvise and MADV_POPULATE_WRITE. This replaces the many separate faults that filling the image would otherwise take. Now the window's Event_Open creates a blank RGB32 QImage the size of CaptCanv and fills it white, which is the same cost pattern. Copying the helper there would duplicate the sysconf and alignment logic along with the mman/unistd includes. So I move it into a shared platform header, ImageMemory.h. The decoder then includes that header, and so does ZUBwindow, which calls it just before fill.

The rounding must stay the same. The start rounds up and the end rounds down, so partial pages at either edge are never touched. When the image is smaller than one aligned page, end does not exceed first and no call is made. Where the call is not supported, the pages should still arrive lazily as they are filled, as the old comment says. I still need to check how the new header handles platforms without MADV_POPULATE_WRITE. A test should confirm that a mapped image can still be filled and read back correctly, and that tiny images cause no call.